The import tests and the review tests still write their Julian dates as `long double` literals, such as 2455001.5L. They also compare `TableDates` results against `std::vector<long double>`. The project is moving to a single `Real` type for dates. These tests hard-code the old type, so they only compile for as long as the date type stays `long double`. Any change to what `Real` is would break them. The tests should express dates in the project's own real type, with its literal suffix. Their expected values and behaviour should stay exactly the same.

The measurement import test builds records with `Rec(2455001.5L, ...)` and `Rec(2455002.5L, ...)`. It checks the table after each import with `TableDates(store.table)` compared to a `std::vector<long double>`. The review test does the same with three dates. The comparisons use `EXPECT_EQ` on vectors, and vector equality needs the same element type on both sides. So if `TableDates` returns a vector of `Real` and `Real` is no longer `long double`, the comparisons stop compiling. The `L` literals would also be converted silently when passed to `Rec`, which hides intent.

I want the tests to spell dates the way the production code will. That means `std::vector<Real>` for the expected vectors and the `_r` literal suffix for every date constant. I could write `static_cast<Real>(2455001.5)` or leave the `L` literals and rely on conversion. Both keep the test tied to a specific precision, or add noise. The suffix keeps the lines as short as before and follows whatever `Real` becomes. I need to check that `Real` and the `_r` literal operator are reachable from both test files. That probably means the header that already supplies `TableDates` or `Rec`, or a using-declaration for the literal namespace.

The values themselves, 2455001.5, 2455002.5 and 2455003.5, have a .5 fractional part. They are exactly representable at double precision and above, so exact equality still holds if `Real` turns out narrower than `long double`. The half-day fraction survives as well. The rest of each test does not touch dates and stays as it is: the offset checks with `EXPECT_FLOAT_EQ` and the `-2.0f` value, the `Included` flags, the `DataSaved` and `TableChanged` flags, and the record counts.

The behaviour the tests pin down does not change. A failed or empty import leaves the table holding only the first date and keeps `DataSaved` false. A merge yields both dates in order with the second record's offset and exclusion preserved. A replace leaves only the imported date and marks the data saved. In the review test, undo restores the full three-date table. Other tests probably still use `long double` dates and should be swept the same way. I will search the test tree for `std::vector<long double>` and `L` date literals passed to `Rec` or `Fill`.